When a request inflates a compressed response while it reads, each chunk from the socket is decompressed in one go. A small compressed chunk can then expand into a huge amount of data held in memory before the response size limit is ever checked, so a hostile server can push memory use far past the limit. The request should instead fail promptly with an error once the inflated body passes the maximum response length, and ordinary gzip bodies should still read correctly.

In `handleBytesAvailable`, when the response is compressed and `shouldWaitToInflateCompressedResponses_` is off, the code hands the whole `count` bytes from `readBuffer_` to `dataDecompressor_->uncompressBytes` and gets back one `Data`. Only after that does it pass the data to a listener or to `storeBodyBytes`, which is probably where the maximum response length is enforced. So how big that one buffer gets depends only on the read size and the compression ratio. A bomb can reach many megabytes from a single read before any limit check runs.

My plan is to feed the decompressor fixed slices of the read buffer, each at most `InflatePieceSize` bytes, and to deliver each inflated piece right away. That lets the limit stop the request after one piece's worth of growth. I will move the "listener or store" step into a helper, `takeBodyBytes`, declared in the header, and call it from both the plain path and each inflated piece. It returns false once the request has failed, so the loop can stop. The uncompressed path becomes an early `continue`. This only works if the decompressor keeps its stream state across calls, which it already must do across socket reads. A slice may inflate to nothing, and passing an empty piece on should be harmless. The constant needs to be a `std::size_t` so that `std::min` compiles.

For tests, I'll add a gzip case that inflates while reading and check that the data comes out correct. I'll also add a bomb case with inflate-while-reading under the 2 MiB limit and expect error code 1. The existing bomb case sets the wait flag explicitly.